A patch description whose package claims a huge file count behaves badly. The parser pads that package with empty entries until it has used up every line of the whole file, so the package gets entries it never had and later packages can be starved of theirs. An oversized count should only reach as far as the last file entry that actually exists in that package's own section. Gaps below that entry should stay visible, and every other package should still get exactly its own entries.

Today the only limit on a package's file count is the size of the whole description. In the existing case, package 0 declares 2147483647 files and the file has nine lines. Package 0 gets one real entry and eight blank ones, and package 1 gets nothing. The limit is a budget shared across the file, not a property of the package's section. That is why one bogus count produces made-up entries and can take entries away from its neighbours. Capping at the section's line count would still pad with blanks that mean nothing. So I want the bound to be the highest FileN key present in the package's own section, and never more than the declared count.

The parser should treat a key as a file entry only if it is File followed by a plain decimal index. Matching is case-insensitive, so "file2" counts, but "File02" with a leading zero and "Files" do not. A gap below the last real entry still comes out as an empty entry, so x, a blank, then z. Keys at or above the declared count are ignored: File2 in a package that declares two files, or File7 in one that declares one. A section with no key below its count gives that package no entries at all. An entry with a missing fourth field, like w, gets an empty field.

I am replacing the old test case with one that covers all of these across three packages. It pins both outputs: the one with the entry lines, and the one that lists only the packages. The parsing code that walks the sections needs a look so that each package reads only its own [PackageN] section. I also need to check that the per-package bound is worked out without allocating anything sized by the declared count.